The large-CP test fixture writes a working file whose revision code differs from the one the Save All carries. Comparing its sources then reports revision differences alongside the deliberately changed values. The comparison should report only the changed values, so the test measures what it intends.

WriteBigCp builds a working file with revision "R620". It then writes a Save All from the same compounds and alters kChangedValues values in a copy. The Save All output appears to carry "Revision Code R001", which the source-comparison tests also use. The comparison treats a revision mismatch as a real difference, reported per compound as "revision C1: R001|...". So each compound probably adds a revision line next to the intended value changes. That noise grows with the number of compounds and hides the count the test cares about.

I could loosen the comparison to ignore revision codes, or have the test expect the extra lines. But the revision check is deliberate, and other cases pin its exact output, so weakening it is wrong. The cleaner fix is to write the working file with "R001", the same code the Save All uses, and add a short comment saying why the two must agree. I still need to confirm the code WriteSaveAll emits. A test on the big CP should then see exactly kChangedValues value differences and no revision entries.